Entries written with flag bit 3 carry a data descriptor after their data, but this descriptor comes in four forms: 16 or 24 bytes with its signature, and 12 or 20 without it, the wider forms holding ZIP64 8-byte sizes. When the archive is read, each entry's descriptor should be measured as it actually is. Then anything that needs to know where an entry's bytes end, such as copying or rewriting entries, gets the boundary right for archives from any writer, not only those using the common 16-byte form.

Today the shared constants have a single kDataDescriptorSize of 16 and nothing for the signature or the ZIP64 width. The code that handles descriptors therefore probably assumes 16 bytes for every flagged entry, and I still need to check where it is used. An unsigned descriptor, or one with 8-byte sizes, would then put the entry's end 4 or 8 bytes off. I'm adding the signature constant 0x08074B50, a 24-byte ZIP64 size, and a per-entry descriptorSize_ field.

The new DataDescriptorSizeAt works out where the data ends. It uses the local header's own name and extra-field lengths, because they can differ from the central record's, and adds the central compressed size. It reads 24 bytes there. A descriptor is only believed if it repeats the central CRC-32 and both sizes. I try the signed forms first, wide before narrow, then the unsigned forms at offset 0. Matching the CRC and sizes, not just the signature, matters because an unsigned descriptor whose CRC happens to equal the signature fails both signed checks and falls through to the unsigned ones. Checking wide before narrow is safe because a narrow descriptor read as wide would need its sizes to line up by coincidence. The bytes.size() guards cover a descriptor cut short at the end of the file. When nothing matches, I fall back to 24 if the local header has a ZIP64 extra block and 16 otherwise.

Tests should pin down all four forms, an unsigned descriptor whose CRC equals the signature, a truncated tail, the fallback in both directions, and a zero result when flag bit 3 is clear.